Waiting for a Modbus reply misbehaves on every framing. The window stops repainting until the wait ends. A unit that sends stray bytes now and then can stretch the Timeout without end, because RTU restarts its wait with each chunk and ASCII gives every character a fresh wait. An exception reply is read as silence: it is retried, and the user never learns the unit's code. A reply is taken as valid with no check that it matches the request. A read sent to unit 0 over RTU goes out even though no unit answers it. The Timeout should bound each request. The window should stay live. Exceptions should be reported at once, and mismatched replies should be rejected.

Today each framing waits in its own way. The RTU collector builds a SecondsWait from Timeout and calls Restart after every chunk, so the time-out runs from the last byte and not from the request. ASCII's ReceiveByte gives each character its own whole-second wait. TCP's AwaitTcpReply loops until Socket.BytesAvailable reports exactly the expected length. None of these loops lets the window in, so it freezes for the whole Timeout. All three judge a reply only by its CRC, LRC or length. An exception frame is shorter than the expected reply, so RTU and TCP sit out the full time-out on it and then retry as if nothing had come.

I want a single wait that every framing shares. AwaitInput takes a link and an absolute deadline. It hands the window a turn through PumpPaintMessages at most every kWindowTurn, which is 50 ms, so the header's 100 ms promise holds. Its sleep never exceeds that. DeadlineFrom sets the deadline right after the write, from Timeout clamped at 0. A reply that has begun may overrun the deadline by FrameTime for the expected length, so a slow baud rate doesn't cut off a frame that is already arriving. Working against a ByteLink, not the port directly, also lets tests attach an in-memory line.

I could have kept three separate collectors, but RTU and TCP differ only in the MBAP header and the noise skipping, so one CollectReply covers both. It reads only what is still missing. With skipNoise set, it drops bytes before our unit address. Once the function byte is in, it shrinks `expected` through ReplyLengthFor, so an exception reply finishes early. For MBAP it gives up as soon as the header matches neither the full length nor the exception length. The quiet-line test through LineContinues stays, so an overlong reply still fails and its surplus is traced. A reply whose count differs from the final expected length, such as an exception padded to a read's length, is refused.

Judging moves into Judge, which relies on CheckReply. A mismatch fails the attempt. An exception sets ExceptionCode, appends its text to RxText and puts that text in the status bar. Adopting the unit address when asked as 0 now happens here for every framing; before, only ASCII and TCP did it. RunAttempts learns a third outcome. An exception jumps the index to Retry so the user is asked at once, but only when Retry is not negative, which keeps the one-attempt, never-ask rule. BeginTransaction clears the texts and the exception code, and TCP and ASCII call it too. RefuseBroadcastRead refuses anything but a write-multiple sent to unit 0 over RTU, since the broadcast path would report success for a read that nothing answers. ASCII also gains a TxText.

Outside this file, the header needs the Attempt enum, the link accessors and the new declarations. The TCP attempt drops AwaitTcpReply and CheckTcpReply in favour of CollectReply and Judge. The codec needs ExceptionReplyLength, ReplyLengthFor, CheckReply and MbapHeaderMatches. The socket's OnWaiting hook should also pump paint messages. The wall_clock include goes away from both files.

Tests on an in-memory link should pin down several things. A line that trickles noise still ends at the deadline. A started reply can finish past the deadline but within the frame time. An RTU exception is taken early, is reported with its code, and skips straight to the prompt. A reply from another unit or with another function fails. A mismatched MBAP header stops the collection. Surplus bytes fail the attempt. A broadcast read never reaches the line. Finally, the paint pump runs during a long silent wait.